When a document opened from a plain-text file is saved, it is now saved as an outline, so only exports reach the text writer. The text writer should stop reaching back to the file's original import encoding and always write text in the encoding chosen for the export.

Today `writeAsTextToURL` picks the output encoding in two ways. If the operation is not `SaveOperation::SaveTo` and `m_importedEncoding` is nonzero, it reuses the encoding the file was read in. Otherwise it takes `assistant.selectedEncoding()`, which falls back to `exportTextEncodingSetting()` when no panel session has started. That branch assumed a Save or Save As of an imported text file came back through this writer. With imports now saved as outlines, the branch only gets in the way. It lets the import's encoding silently override the panel's or the setting's choice whenever a non-SaveTo operation reaches this path with a nonzero `m_importedEncoding`.

I'm reducing the choice to `assistant.selectedEncoding()` alone. I'm not keeping the branch as a fallback, since it would keep an ownership of encoding that no longer exists. I still need to check whether `m_importedEncoding` has other readers, and whether the save-type logic really routes imports to the outline format. The new `askToUseExtension` prompt is probably part of that routing. A test should pin down three things. An imported Shift-JIS file exported as UTF-8 text comes out as UTF-8. A write with no panel session uses the export setting. An encoding failure still logs and fails.